The widget benchmarks time whole runs, so setup and teardown work (loading the journal, building the window) gets mixed in with the interactions they are meant to measure. I want profiling and counters scoped to the timed loop only, so the per-step numbers reflect month stepping and save-to-repaint alone.

Right now BM_StepMonthToPaintedPage builds its controller and data, then runs the `for (auto _ : state)` loop. Each pass sets the key date, processes events and records manual iteration time through `state.SetIterationTime(total / 12)`. After the loop it fills the `device_refresh_ms` counter and does a per-phase breakdown of the last month. Any external profiler or sampling tool attached to the process sees all of that: setup, the timed loop and the diagnostic breakdown afterwards. The save benchmark has the same shape.

I want the timed loop bracketed with a begin and end call from a small shared helper header, which both benchmarks include. A shared helper keeps the marking consistent across the benchmark files. Hand-placing profiler-specific calls in each file would scatter that logic. The end call has to come right after the loop and before the `device_refresh_ms` counter and the breakdown, so the breakdown stays outside the section. The helper's own implementation still needs a look to confirm that the begin and end calls are cheap and can be nested. A test should check that repeated benchmark repetitions re-enter the section cleanly.